The main-screen tests, and the start-up and notification tests beside them, have grown repetitive and fragile. Several cases check the same behaviour twice: two tests for a changed time that falls back to the schedule, separate tests for which flight the card picks, and value helpers checked with inputs that prove nothing new. Others pin cosmetic details such as button geometry, image names, corner radii and schema counts, so they break on harmless visual or storage tweaks. Two suites also each define the same throwaway screen class. I want a smaller suite that still covers each behaviour once and reads clearly.

Today the card-text test checks `cardStatus` and `cardValue` with inputs that add nothing. "unknown" lands in the same "정보없음" fallback that "scheduled" already covers, and "23" only shows that a non-empty value passes through unchanged. The `cardValue("")` → "-" check is the one that matters. I'll drop the two redundant assertions and keep the rest of that test as it is.

The schedule fallback is tested twice. One test stores a delayed flight with no estimate at all. The other stores a flight whose estimate date (index 5 of the row, probably) is set while the estimate time is empty. Both expect "22:15". The second case is the stricter one, because a date with no time must not count as an estimate. So I'll fold both into a single test: a delayed flight with that date set and no time, asserting the fallback time and the "지연" status. The empty-everything path is a subset of it, so nothing is lost.

Card selection is also split in two: the earliest unfinished flight of today wins over landed or arrived ones, and yesterday's flight arriving today stays on the card. These are one rule, so I'll write them as one table-driven test. Each case needs a clean table, so every iteration clears `aFlightInfo` before storing its flights and relaunching. I still need to check that `launch()` can run more than once in one fixture without leftover screens or timers affecting the next case. If it can't, the loop gives misleading results. In the mixed case, KE001 is landed and 7C333 arrived yesterday, and KE111 at 1200 should beat OZ222 at 1800. I'll keep all of those rows so the test covers the finished-flight filter as well as the ordering.

The local `Plain` subclass only forwards a name to `ui::Screen`. The notification tests already build `std::make_shared<ui::Screen>("Cover")` directly, so the base class can be constructed on its own. I'll remove `Plain` from both the main-screen file and the start-up file and use `ui::Screen` wherever it was used, including the extra-screen factories and the "Cover" screens in the timer and display tests.

Some tests I'll delete outright:
- The floating-button test pins an exact frame, image names and labels, so it breaks on any layout change. The help-overlay and photo tests still go through the button's entries.
- The picker-cancel test goes.
- In start-up, the user-version and table-count checks, the background image, the gate dash and the corner radius go. The first-start test keeps only that the database file exists, plus the behavioural expectations.
- The flight-search shortcut test goes. The remaining shortcut test still covers shortcuts that present nothing.
- In notifications, the local-alert shape test, one token-formatting input and the tail that checks a pending alert is dropped on return all go.

Deleting these leaves those paths uncovered, so coverage is accepted as lower there on purpose. I should also check that no helper becomes unused and triggers warnings, such as `readFile` or the `camera` stub in the main-screen fixture.

The remaining tests must still pin down the card fallback when only an estimate date exists, the selection rule across same-day ordering, finished statuses and overnight arrivals, and that every control opens its screen by name with plain `ui::Screen` factories. After these edits the whole suite needs to build and run cleanly.